The detail grid inside the company-info panel (ucgDetail) is a bare table view. It has no caption bar, no column menu for hiding and showing columns, and no way to tell the host window when rows or positions change. It should behave as the application's full data grid control, so the detail view offers the same column handling and events as the main grids.

Right now DataPaneel builds m_detail as a plain QTableView parented to m_bedrijfsInfo, and ucgDetail() hands that view out. The overview grid's title is a QLabel, set up by hand: centered, auto-filled with the Mid background role, and hidden. plaatsGrid works out the bar height itself, as zero when the text is empty and otherwise the font height plus 6. I want the detail to become a ucGrid, the composite widget with its own GridTitel caption, a column menu, and the busy flag that guards the host events. So the member type and the accessor's return type change. The header only needs forward declarations for GridTitel and ucGrid, and the QLabel forward declaration goes.

The overview title should use the same GridTitel so there is one caption widget. plaatsGrid then asks it for balkHoogte(). I need to check that balkHoogte() still gives zero for an empty title, or the grid would move down. Callers of ucgDetail() that expect a QTableView still need a look. Elsewhere the main window has to hook the grids' column menus into the menu bar. It also has to release any connection a ucGrid opened before tab switching closes gDatabase. A test should check that the overview grid starts at y 0 when the title is empty.